The segment–circle intersection routine has a special path for sides that lie along an axis. It looks their angle, cosine and sine up in a small precomputed table instead of computing them the way it does for every other direction. I want that special case gone, so that every direction goes through the same angle computation and there is one place to reason about it. The test cases that only exist to exercise the axis path should go with it.

Right now `intersect_segment_with_circle` calls `axis_angle(by - ay, bx - ax)`. That returns an entry from a static table of six `AxisAngle` values when exactly one of the differences is zero and the other is nonzero. The table covers +x and −x, each with +0 and −0 for dy, plus ±y. Otherwise it returns null and the code falls back to `std::atan2`, `std::cos` and `std::sin`. The table's comment credits it with a drop from 0.26 to 0.21 billion instructions a tile on the benchmark outlines. It only works because the entries are built with the same functions and atan2 gives an axis direction one angle whatever its length. That is an extra invariant to keep true, and it needs signed-zero handling. I am dropping the struct, `angle_of` and `axis_angle`, and computing theta, cos and sin directly every time. For axis sides the result should be the same bits, since that is what the table held, so I expect only the cost to change.

In `ShortcutsMatchTheAngles` I drop the fixed cases that were there for the table: the infinitely long axis sides and the −0 differences along −x and +x. I also drop the 20000-iteration loop of random axis sides, along with its `span` distribution, which nothing else uses. The lattice cases and the remaining fixed cases stay. They still pin that the early-out shortcuts counted by `shortcut_misses` agree with the full angle computation.